The program-output test ends the deck by sending SIGTERM and then only checks for exit code 0. That is weaker and less uniform than the other deck tests. The end of the run should get the same orderly-shutdown check those tests use, so that a bad shutdown fails the test.

At the end of the ProgramOutputs test, after checking that PLAY is accepted and the time sense has advanced, the code calls program.Signal(SIGTERM). It then expects WaitForExit(kActMs) to return 0 and prints the log if it doesn't. Other deck tests are moving to a shared helper in testing/orderly_end.h, called as testing::EndsInOrder(program, {}). I want this test on the same helper so that every test judges "the program ended properly" the same way. That way a change to the rule, such as a tighter bound or sanitizer reports in the log, only has to be made in one place.

The test's explicit wait bound at that point goes away. I still need to confirm that the helper's own bound is generous enough for a loaded machine, and what the empty {} argument means. It probably means no extra expectations. The helper also needs to report the log when it fails, because this call site no longer streams it. The log checks that follow stay as they are, and they read program.Log() after the end. The only other change here is the new include.